The conditional expression that builds the error message for an out-of-range header flag has awkward continuation lines. It does not match how the project's formatter now lays out long ternaries. Reformat it to the current style so the code stays consistent and formatting checks stay clean. Behaviour must not change.

In applyHeader, the loop over h.flags returns a message when a flag is below 0 or above its limit. The limit is maxMode for index 1 and 1 for the others, and maxMode is 2 when h.version is 4. The returned text is "colour mode N outside 0..2" when k is 1 and the version is 4. Otherwise it is "a flag other than 0 or 1". Right now the string concatenation is split, with its continuation indented past the opening string rather than under the `?`, which is hard to read. It is probably also what the formatter no longer produces. I put the condition on its own line and give each branch one line, each starting with its `?` or `:`.

The other source files get the same formatter-driven touch-ups, such as the ternary in drawLightness and the label alignment in drawStripsWithLabels. So this is a style-only sweep and not a logic edit. Nothing observable changes. Existing tests of the rejection messages should still pass unchanged, and I add no new test. The thing to confirm is that the formatter's check run is clean.